The road tests cover a converter that goes silent in the middle of a train, but not one whose cable is pulled out. In that case the port sees a hang-up rather than quiet, and nothing checks what the operator sees then. The application should show exactly one message saying the port is not available, however many ticks follow, rather than a new box on every tick. The train in progress should still end by its time-out and be recorded as train 1 with the vehicles weighed so far. A regression test should hold this behaviour in place.

Right now ConverterFallingSilentMidTrainEndsItByTheTimeOut plays half of a simulated passage, checks that a train is in progress, and then lets the line stay quiet for tTrEnd plus one ConverterLine::kTickMs. After that it expects the train to have ended, LIEtr to read 1, the DBG1 table to hold at least 2 and fewer than 5 rows, and those rows to match the start of the truth. It also expects that no message was shown. An unplugged cable is a different case: the port gets a hang-up, so the application's error path comes into play. None of the Road tests drive that path today.

The new test needs the same setup and the same end-of-train checks as the silence test. Only the way the line is lost differs. I could copy the block, but I'd rather keep it in one place. I'll pull it out into a fixture helper, loseTheLineMidTrain, which takes a std::function<void()> and calls it once the train is half through. The helper then waits out the time-out and runs the shared assertions. The silence test passes an empty lambda and keeps its own two checks: the empty message list, and the next train rolled whole. The helper needs <functional>. The ConverterLine test double also needs a way to simulate the cable coming off. I'm adding unplug(), which closes the pty master so the slave side sees a hang-up. Everything after unplugging still goes through line.silence, so ticks keep firing while the port is dead. That is the condition under which a repeated message would show up.

The first thing the test must pin down is the exact message list. It should hold a single entry, "Порт " + portName + " не доступен", and nothing more. I compare the whole QStringList rather than checking that it contains the text, so that a second box or any unrelated message also fails the test. The second thing is that the train still ends by the time-out, with the same bounds on the weighed count as the silence case.

Edge cases: the ASSERT_TRUE on trainInProgress sits inside the helper. If it fails there, only the helper returns and the calling test carries on, so its later expectations may add noise on top of the real failure. I accept that. I don't know yet whether the application already reports the hang-up only once. If the new test fails on repeated boxes, the port-error handling will need a look, probably so that it remembers it has already reported this port. This test does not plug the cable back in, so recovery after reconnecting is left for another time.